Scripts driving the simulated editor cannot yet read or change a timeline's settings. They cannot add a new empty composition to a timeline item either. Wanted: a timeline answers "timelineFrameRate", "timelineResolutionWidth" and "timelineResolutionHeight" as text. It accepts new values and refuses bad sizes, unknown names, and a rate change once it holds items. A project's SetSetting refuses an empty name or an unreadable frame rate. Scripts also need "video"/"audio" track names and file names/stems from paths to behave consistently.

Today a Timeline can take a rate from text through set_rate, and Project::set_setting stores any key/value with no checks. A script's GetSetting/SetSetting on a timeline, a project SetSetting that can say no, and AddFusionComp on an item have nothing to call. Those rules would probably land in the Python binding, where they cannot be tested without an interpreter. So I am putting them in the core model, declared next to Timeline, TimelineItem and Project, and the binding stays thin.

Timeline::settings returns the three pairs in a fixed order: rate_text and the width and height as strings. set_setting handles the frame rate only while end_frame equals start_frame, meaning the timeline is empty, and then defers to set_rate. For sizes it uses frames::leading_number, so "1080.7 px" gives 1080, while "0" and "tall" are refused. Any other name returns false. Project::change_setting refuses an empty key, and refuses "timelineFrameRate" when frames::rate_from_text reads no rate; otherwise it stores the value through set_setting. TimelineItem::add_comp names the comp by comps.size() + 1, so it counts comps the item already had. track_type_of matches only lowercase "video" and "audio". file_name_of takes what follows the last '/', or the whole string if there is none. file_stem drops the last ending but keeps a name whose only dot leads it. The header needs string_view.

Tests should cover these cases: the truncated width, zero and non-numeric sizes, an unknown name, an untouched default height, and a rate change accepted before an item is placed and refused after. Project tests need the empty key, "fast", and "29.97 DF". For names: "Video" refused, "d.tar.gz" giving "d.tar", ".hidden" kept, and comps numbered after the item's existing one.